The recorder, WAV, IQ generator and demodulator tests each carry their own small file helpers: reading a whole file, writing a few bytes, counting what sits in a folder, and building a fixed local timestamp. The copies drift apart, and their names suggest slightly different things than they do. A folder "file count", for instance, also counts subfolders. I want the tests to use one common set of helpers with names that say exactly what they do, so a fix to a helper reaches every test and readers aren't misled. Test behaviour must stay the same.

Right now the raw recorder tests check their recordings by calling a `ReadAll` helper on paths like `dir / "r.dat"` or the file under `Raw`. They compare the size to sums such as 19 plus block bytes plus the 16-byte end marker, or check the bytes directly. The WAV tests define a local `March3` stamp. The demod tests use `WriteAll` and `CountFiles`. These helpers probably live separately in each test file or in scattered headers. That duplication is the real problem. `ReadAll` also doesn't say it returns bytes, and `CountFiles` is used where a directory like `sub` or a folder that once held `rec.wav` is checked. So it likely counts every directory entry, not just regular files.

I'd rather gather them into one shared test helper than keep patching each copy. The names should match what they do: `ReadBytes`, `WriteBytes`, `CountEntries`. The stamp builder should be available to every test, not only the WAV file. Keeping the old names as aliases would just keep two spellings around, so I'll rename every call site in one go. In this raw recorder test file that means the four `ReadAll` uses: the header, blocks and end marker check; the abandoned file size; the `StartInFolder` file; and the earlier recording that a second `Start` closes normally. The IQ generator, recorder-start, WAV and demod tests change the same way. The WAV file's local `March3` goes away, but its `StartInFolder` test still calls it, so the shared helper has to provide it. I still need to check that nothing else in the project refers to the old names.

No assertion changes. The sizes, byte comparisons and entry counts stay exactly as they are, so the existing tests are the check. They must still compile and pass, which confirms the shared helpers read, write and count just as the local ones did.